When one module's analysis fails during the second pass, the failure is swallowed silently. The run either carries on or stops early with no word. Users get a report that quietly lacks a module's declarations, or lacks every module after it. Each such failure should reach the user as a warning naming the affected file. Out-of-memory should still fail the run instead of being hidden.

RunSecondPass wraps its whole loop in a catch-all that simply returns. Any exception from one item therefore ends the pass for every later module, and nothing records why. GetForwardTypeDecl has its own catch-all that returns as well, so a failing module disappears silently. Catching everything at the loop level is the wrong granularity. Once GetForwardTypeDecl turns ordinary std::exception failures into io_oRun.Warn calls and rethrows std::bad_alloc, the per-file recovery lives there. The loop should then drop its try/catch and let out-of-memory propagate to the run's boundary.

What remains for the loop is attribution. The warnings GetForwardTypeDecl raises carry only a message, including warnings replayed from PreparedWarnings. So I note warnings.size() before the call and fill in item->FileValue() for any new warning whose file is empty. I leave warnings that already name a file alone. I also fold the header check into the condition, calling VBHeader() twice, which probably returns a stable reference but is worth a look. Tests should check three things: a module that throws yields one warning carrying its file, later modules are still analysed, and bad_alloc escapes RunSecondPass.